When Velmo exports the week's days as CSV, the save dialog proposes a file name that can be relative, so the file would land in whatever folder Velmo was started from. The proposal should be an absolute path in the user's own folder.

The week model's exportCsv asks the dialog service for a save location and passes it a prefilled name. Today that name is probably a bare file name, so it resolves against the process's working directory. That directory is often meaningless to the user, for example the build tree or wherever a launcher happens to start the program. The fix belongs where exportCsv builds the suggestion. It should join the file name to a standard user location, probably the documents folder with a fallback to home, rather than rely on the dialog to pick a directory. That keeps the suggestion the same across platforms and across the fake dialogs used in tests.

The existing test, ExportsTheDaysWithFoodsAsAPrivateFile, already records what each dialog was shown. I will add a check that the last dialog's prefilled path is absolute according to QFileInfo, and print the path if the check fails. It still matters that the answered path, not the suggestion, decides where the file is written. The test's check that the file has private permissions has to keep passing as well.